`ktic detect` exits 0 when the slot is empty, so a script such as `ktic detect && ...` goes on as if a card were present. An empty slot should give the same "no card to work with" exit status as a card type detect does not recognise. Also, detect's JSON output lacks the "result" field that other calls' output carries, which makes it harder to parse the same way.

Today detect_run prints the answer and sets the exit status to kUnknownExit (exit_status::kNoCard) only when the name is "unknown". The "none" answer, for an empty slot with no SAM answering its reset, exits 0, yet there is nothing to work with. The exit status for kNoCard already means "no card to work with", so I add "none" to the same condition rather than make a new status. The constant's name should then say what it covers. I rename it to kNoCardExit and reword its comment to name both the empty slot and the unrecognised type. The cpu case, named through its reset, still exits 0. The exit-meanings text for kNoCard also has to mention the empty slot.

For the JSON, print puts in "result":0 right after "call", since chk_card itself succeeded. The change fits there because print only runs on a successful call. Tests should pin down exit 3 for "none" in the human table. They should also pin the exact JSON object for "none", with result 0, code 0 and the note, plus the updated 4432 line.